The record-line reader for text logs checks that a written line is whole and gives back its fields and record number, but not its values. To report a run's alarms we need each line's eight temperatures, proof, device time and interval exactly as written, with no replay offsets applied. The check on whether a channel value fits is also judged as the replay rebuilds it. That rejects lines a live run could have written, for example a Steam value of 2047.9. A value should count as damaged only if a live run could not have logged it.

Today `read_record_line` uses `channel_item_fits` and `proof_item_fits`, which return only a bool. It fills in `fields` and `record_number` and drops everything it has already parsed. The channel check rounds `value * divisor + replay_offset` and tests that against the int16 range. So the check is tied to how the replay rebuilds a raw value, not to the 16 bits a live run logged from. A report that evaluates alarms over a saved text log, with the report page's new alarm listing, needs the values themselves. It should not reparse the items or push them through the replay's offsets.

I'll turn the two checks into functions that return `std::optional<double>`. The channel one will test only `nearbyint(value * divisor)` against the int16 limits. `read_record_line` then stores each channel's value in `temperatures_c`, the proof in `proof`, field 10 in `device_time`, and the interval from `logged_decimal` in `interval_s`. The fault messages stay as they are. I'm choosing this over keeping the offset in the fit test, because the values now handed out are the written ones. Judging them by a replayed form would reject lines that are fine as written.

The test should pin down the example line's values as written: temperatures {78.1, 87.5, 90.5, 97.5, 25.0, 25.2, 24.4, 0.1}, device time "14:30:45_7" and interval 1.002. The damaged Steam case of "2047.9" no longer fails, so it needs a value outside 16 bits without an offset. "-2048.1" rounds to -32770 sixteenths, just below the int16 minimum, so it still names field 4. The other fault cases, such as 2048.0 for Tank, bad suffixes and an out-of-float proof, keep their expected messages. The test file also needs `<array>`.